The test helpers let us save a flower's file and read back assimp's report, but every test that checks the output against assimp repeats the same comparison. We want one shared check: does assimp read the same faces as our own reader, with no leftover points or lines, the expected mesh count and the same bounding box? On failure, the check should say what differs so the failure can be diagnosed.

Today the header gives me `sameBox`, which compares assimp's reported box against an expected one within 1e-6 times the larger of one and the expected value's magnitude, plus (probably elsewhere in the testing code) `assimpInfo` and `saveFile`. Each format test would still have to read the faces back, count them, and compare by hand. I'll write one inline helper in `petalwright::testing`. It takes the flower, the format and the temporary dir. It gets `flower.file(format)` and parses it with our own `readFaces`, which is why I need FormatReaders.h. It saves the file under an extension from `formatExtension` and runs assimp on it. Then it checks, in order: no "failure" key, "Faces" equal to our face count, "Primitive Types" containing neither "point" nor "line" (assimp's clean-up can leave those degenerate primitives), "Meshes" equal to `overlapCount`, and the box matching `boundingBox(faces)`.

STL carries no mesh structure, so for STL the expected mesh count is one. I return an empty QString on success, so callers can write something like QVERIFY2(problem.isEmpty(), ...). On a mismatch I return either the failure text or the relevant report fields joined with '|'. An optional out-pointer hands back the full report for tests that want to check more. Tests should call this helper for each format.